The test file for the plain-XML checker, like the checker, its header and several other sources, is not laid out the way the project's formatter lays it out. Case labels in the verdict and source name switches are hand-aligned into columns, and some test-case lines run past the column limit. Whenever someone runs the formatter over a file they touch, the result is a pile of unrelated whitespace edits that buries the real change. The sources should match the formatter's output exactly, so that formatting is no longer a source of noise and a formatter check can pass. Nothing about behaviour or test content should change.

Today `verdictName` and `sourceName` line their `return` statements up in a column by padding each `case` label with spaces. That is how someone wrote them by hand, but the formatter does not keep that padding: it puts one space after each label's colon, and the long label, such as `tooManyAttributes` or `layoutDocument`, ends up no different from the short ones. Several entries in the table of cases in `TheRulesHoldForEveryKindOfDocument` are also too long for the configured column limit. The range-for in `DocumentsInTheFormatsJuceWritesPass` puts its initializer list on the same line as the loop header and lines the second pair up under the brace, which the formatter does not do either.

The cause is simple. The files were formatted by hand or under older settings, and the formatter now disagrees with them. Since this file is only one part of the whole, the same cleanup probably has to reach the related files too. In the header that declares `Source` and `Verdict`, the widely padded trailing comments on the enumerators need to come back to the formatter's alignment. In the scanner, the constructor and `countElement` collapse to a single line, and the `finished` lambda's opening brace moves up onto the line that opens the lambda. The `isNameByte` condition is rewrapped, and the `limitsFor` switch gets the same case-label treatment. In the processor-state tests the includes get sorted and a few long literals are rewrapped. In the AAX bridge the field comments get realigned and the base-class list is joined onto one line.

I could keep the hand-aligned switch tables by putting formatter-off guards around them, since they read nicely as columns. I am choosing not to. Guards scattered through the code are easy to forget, they split the code into two formatting regimes, and the tables stay readable without the padding. Taking the formatter's output as it is means that any later run over these files is a no-op, and that is the whole point.

The edge case that matters is the string literals in the tests. Many of them carry exact bytes, like the byte-order mark, multi-byte UTF-8 sequences, CR/LF pairs and escaped quotes. A wrap must never land inside a literal or change a single escape. The long case entries should only break at the comma between the literal and the `Verdict`, or between the description and the document text. I will compare each wrapped entry against its old form character by character inside the quotes. The same care applies to the processor-state literals that are joined by adjacent-string concatenation. Moving where the pieces start on the line is fine. Changing their order or their contents is not.

Sorting the includes in the processor-state test moves `tests/support/TestProcessor.h` after `TestEnvironment.h`. That is only harmless if neither header depends on the other having been included first. I probably need to check that both headers are self-contained, because a hidden ordering dependency would show up as a compile error.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before. That includes every `Verdict` expected in the case table and the `"accepted"` checks for the settings and group documents. On top of that, running the formatter in check mode over the touched files should report no differences, which pins down that the tree is now stable under the formatter.